When two audio recordings end between two checks of the main window (the second starting in the same tick the first ended), only the last one's problems are ever reported. The first recording's dropped audio or disk-full takes vanish silently. Each finished recording that went wrong should get its own error box, shown once, even when recordings end back to back.

Today FinishRecordingNow closes the takes when ARecState is 2 and gathers what went wrong into recProblems_. That is a single list, which the next recording replaces. The check timer learns that a recording ended only by seeing ARecState reach 2 at one check and drop below 2 at a later check. If one recording ends and another starts between two checks, the state looks unchanged, or else only the later list is still there to show. So a recording that lost audio can pass as a good one. I want the engine to number each recording that wrote takes and to keep its problems under that number. The number goes up in FinishRecordingNow, on the same wroteTakes condition under which the takes close.

The window then keeps the last number it reported and shows every later one, one box each. I won't keep every report forever, only the last kKeptRecordingReports, trimmed from the front of a deque. A number that is no longer kept, or had no problems, yields an empty list and no box. ResetCheckCaches has to start from the current count, so a new window does not report old recordings. The check timer has to compare numbers instead of watching the state. A test should end two recordings between checks, in every mix in which at least one fails, and also with the second ended by the Stop button. It should expect one box per failed recording, in order, and none on later checks.